The board now keeps an undo history, and a stroke being drawn is held apart until it ends, but putting the board state back to its start values only happens in a test helper. That helper frees the pages while a widget's undo history may still point at them, and it does not know about the in-progress stroke. The board's own code should offer one complete reset that also clears every board widget's history and the live stroke, so that tests share it.

Today the test support header has its own inline resetBoardState that deletes every Page, clears pages and resets the background, grid, pen, zoom, eraser and soft-pen globals. With undo commands now in play (AddPageCommand and the others are pushed onto undoStack_), those commands probably hold Page pointers, so deleting pages first leaves the stack pointing at freed pages. The reset also misses the new liveStroke and livePage globals that carry a stroke until commitStroke puts it on the undo stack. I want the reset to live next to the state it resets, so it cannot drift from the globals, and to be a free function declared in BoardState.h.

The module state is one per process, but a widget's undo stack belongs to that widget, so I walk QApplication::allWidgets, qobject_cast each to BoardWidget and clear its undoStack() before touching pages; order matters here. This needs BoardWidget.h and QApplication in this file. Then the same field resets as before, plus fitPending set to false and liveStroke and livePage set to null; the live stroke is probably owned by its page already, so it is not deleted separately. Layers, tables and boardClock stay as they are. The test header then just imports the function. A test should check that after drawing and adding pages, a reset leaves an empty undo stack, no pages, and null live stroke pointers.